The statistics window can only scan targets given on the command line, and does so without the wizard or any confirmation. The drives and file-type rule a user picks in the wizard should start a confirmed run. A cancelled wizard should leave the last results alone.

Today the window's only way to start a scan from outside is scanCommandLineTargets. It scans the named targets straight away, with no wizard and no confirmation. Nothing takes what the wizard chose: the drive entries, whether all file types count, and the include or exclude list of types. I want one public entry point that takes that choice as a plain value, so the header includes the wizard's choice type. The window never sees the dialog itself, and a test can build a choice inline. The entry point fills scanRun.chosenDrives from the choice and builds a FileRule. The include and exclude flags and the listed types apply only when the choice does not cover all files. It then calls scanRun.run(true) so the user confirms before anything is scanned.

A few edge cases need care. If a run is already under way, the call returns at once so the chosen drives can't change mid-run. A cancelled wizard sends no drives. In that case the collector's rule must not be replaced, so the previous rule and tallies stay. The test should pin down several things. The single-drive confirmation text must appear, and so must the multi-drive text about the Cluster Overhang tab. An exclude rule must actually filter the files. An empty choice must add no message and change nothing. A drive that is not ready must give the "Could not compute the total size" error and leave the earlier tallies in place.